The stock correction screen's logic is tied to the UI table model, including pixel column widths, so it cannot be used or tested apart from the view. Database errors are also handled badly. A failed item lookup looks the same as "item not found". Showing a stored correction only reports true or false. Failures while saving or listing a month's corrections come back with no message. The correction logic should keep its lines as plain data, leave layout to the view, and pass back the database's reason whenever a query or write fails, so the user sees what went wrong.

Today StockCorrection keeps its lines in m_lines, a table model. The constructor fills it with five columns, each with a caption, a pixel width and an alignment. addLine writes a row of strings into it. show hands the model to m_db.fill. save reads each cell back as text and turns the two counts into numbers again with text::textToNumber. So the business object carries view details like the 135 or 277 pixel widths, and every value takes a round trip through display text before it is stored. The same pattern runs through the return document, the cart and product search, and those are moving off the table model in the same effort.

My plan is to make m_lines a list of Line records holding code, name, database stock, real stock and note. The two counts each keep both the display text and the numeric value, so save can use line.dbStock.value and line.realStock.value directly instead of reparsing. The column captions and alignments move into a file-local columns() function, returned as a static list with no widths. A new table() method builds a Table from those columns and the lines for the view to draw. addLine's count check then reads the caption from columns().at(column).caption in place of the model's header. One option is to keep the model and just drop the widths. I reject it because it would still leave the counts as strings and the class still bound to a Qt model type.

Error handling is the second half. lookup ignores the return value of m_db.query, so a failed query leaves found empty and the caller reports the code as not found. It should return Outcome<std::optional<Found>> and pass back m_db.failure() when the query fails. show becomes Outcome<>: it clears m_lines, runs m_db.select, returns the select's reason on failure, and otherwise appends one Line per row. In save, the transaction start, both exec calls and the commit currently return an empty Failure{}. I will return m_db.failure() there, and codesOfMonth gets db.failure() the same way. I am assuming failure() yields the last error with its reason; I should confirm that in the Database class.

A few edge cases need care. show clears the list before querying, so a failed load never mixes old and new lines. However, m_stored is still set to true first, so after a failure the correction counts as stored with no lines; I should check whether the UI handles that sensibly. The numbers in rows loaded by show come straight from the database text, as fill gave them before, and are not normalised through numberToText. I need to confirm the Line count type parses that text into its value the same way. addLine still accepts the line only when the code equals the code lookup just found, and it still clears m_found afterwards.

Elsewhere, callers of lookup and show in the stock correction window must now check the Outcome and show its reason. Anything that bound the view to the old model must draw from table() instead. Table and Table::Column, the select method and the Line/count types come from the shared groundwork the other classes use, so their definitions must agree with what I use here.

table() gives the five captions in order, with counts added by addLine formatted by numberToText(textToNumber(...)). An addLine with an unknown code or a bad count is refused with the existing messages. save writes the numeric counts and the difference and updates barang.stock to the counted value. A failing query in lookup, show, save or codesOfMonth produces a Failure whose reason is not empty, rather than "not found" or a silent false.